Model files made elsewhere (.obj, .gltf, .glb) cannot go into an archive today. The CLI refuses them unless `--as raw` stores their bytes unchanged. A modder who has re-shaped a model exported by the OBJ or glTF export has no way to put the edited geometry back. When such a file replaces a model entry, it should give that model new positions, normals and texture coordinates, with every other byte kept. It should also be selectable with `--as model`.

The importers currently handle images, .dds, WAV and Ogg only. The CLI has its own private `IsModelFile` check, which rejects any .obj, .gltf or .glb path with `kCliModelsNotImported`. To support geometry import, I need a shared intermediate that both the OBJ and the glTF readers fill, and that a separate model step can match against the old model's surfaces. I'm putting this in the internal importer header as `MeshFile`. It holds pools of positions, normals and uvs, and `MeshCorner` indices into them, where -1 means the corner has none. Its `MeshPart`s are cut wherever the group or material changes, because surface matching uses the OBJ export's group names, then material names, then order. glTF carries no group, so there the group stays empty.

A hostile or huge file must not blow memory, so each reader takes a `cornerLimit`. Corners past it are only counted: `triangles` keeps the true total, and `cut` records that corners were dropped. The model step can then report a triangle-count mismatch without having stored everything. `Import_ReadGltf` also takes the file's folder, and the public options say buffers are read only from that folder or below. For glTF I follow the default scene's nodes in order and apply their transforms. Tests should pin down the OBJ line-number errors, the part cuts on `g` and `usemtl` changes, -1 corners for missing uv or normal, the cut flag at the limit, and node transforms and ordering in glTF.